A dialog's LoadSkin always returns true, even when the skin text only partly parses. Callers, such as tests of the road player dialog, cannot tell whether the whole document was read: the root, its property and its controls. There should be a way to ask whether the last load was complete.

Right now SkDialog::LoadSkin registers the controls and types, calls ParseSkin, and ignores what it returns. It then returns true. The header comment already says that a text failing part-way leaves whatever was read. So a truncated or malformed skin still looks like a success, and nothing tells a caller that the controls are missing. I do not want to change the meaning of LoadSkin's return value, because existing callers probably rely on it being true for a usable, possibly partial, skin.

Instead I will store ParseSkin's result in a new member, false by default, and expose it through a const accessor next to Skin(). Before any load the flag stays false. It is overwritten on each LoadSkin, so it always describes the most recent load. A test should load the real MAIN script and expect it to report complete. It should also load a cut-off text and check that LoadSkin still returns true while the flag reads false.